The data grid in the trends window can only be shown at the design's zoom. Its column widths and row heights come from the design table, scaled. A full-screen presentation arrangement is coming, and there the grid needs to look different. Each column should be wide enough for its values and its item's name. A long name should go onto two lines instead of being cut. Rows should have a height suited to a room-sized font.

Tooltips also need to improve. When a value's item names are cut in the header row or first column, hovering the value should still show those names. Without this the numbers are hard to read in a presentation.

Today GridView::setZoom stores the zoom, sizes every column from m_table.columnWidth scaled by m_zoom, and sets the default row height from kRowHeightTwips or the font height. cellTextElided measures the cell text as a single line against the column width minus the focus margins. Tooltips only cover a cell whose own text is cut. There is no second sizing mode. A two-line name in the top row would also be measured as one long line, so it would always count as elided.

I'll keep the presentation metrics in an optional member. setPresentation fills it, and setZoom resets it and clears the model's top-row lines. With that, the zoom path stays the design and the layout has no separate flag that could drift out of sync. applyColumnWidths will take widths from presentationColumns, which lives in shell/presentation_layout, when the metrics are set. It passes a font-metrics measure of each text, and for any name with a second line it hands the joined two-line text to the model. It then calls applyRowHeight itself, so row height always follows column sizing. topRowLines reports two when any top cell holds a newline, so the row height can allow for that. cellTextElided has to split on newlines and test each line. Both setZoom and setPresentation call placeEditor so that an entry being typed stays over its cell.

For tooltips, toolTipAt treats a value cell as cut when its own text is cut, or when its row's name (column 0) or its column's name (row 0) is cut. It asks an injectable callback for the text, so the window can include the names. Without a callback it falls back to the table text. Tests should pin down several things: a two-line name is not reported as elided when both lines fit; a value whose column name is cut gets a tooltip; setZoom after setPresentation restores the design widths and one top-row line.